Every unit test that uses the fake glusterfind currently sends each command line through a real shell to the fake scripts on PATH. That makes the tests slow, and it makes every test depend on the shell and the scripts. Most tests only care about which calls the scanner makes. Those tests should be answered in process by default. The tests that are actually about quoting and word splitting (hostile session and volume names, values that must arrive as one argument) still need the real shell. We also need evidence that the in-process answers split lines the way the shell does.

Right now `fake_glusterfind` puts its scripts first on PATH and sets FAKE_GLUSTERFIND_DIR. Every command then runs through the shell. The scanner side now takes its commands from the run environment in force on the thread: `find_lost_tail` calls `env_in_force().run(...)` and no longer calls `os::run_shell_output`. That lets the fake install a `fake_tool_env` that answers in process. I'll give the fake a `mode` with `in_process` as the default, so ordinary tests get the fast path without edits.

This file is where the shell matters most. `GlusterfindCommandTest` checks that the tool receives each command's arguments, and that a nasty value arrives as one word and runs nothing (the marker file must not appear). If the in-process fake answered those tests, they would only check the fake against itself. So the fixture member and the per-value `tool` inside the loop both have to be built with `mode::through_shell`. I'll add a comment on the fixture so nobody drops that argument later. The hostile-name test in the other file needs the same treatment. `GlusterfindLinesTest` only compares strings, so it doesn't change.

The in-process path now stands in for the shell in every other test, so its splitter, `testing_util::shell_words`, needs a test of its own. I'll feed it lines built with `shell_quote` around awkward values: blanks, a single quote with a semicolon, an embedded "'; rm -rf x; '", a backslash, "$(x) `y` *", the empty string, a tab and a newline. Each must come back as exactly "glusterfind", "create", the value, "v". The redirection also has to end the words, both "> /dev/null 2>&1" and a bare "2>/dev/null" as in the gluster volume info line. The empty string is the edge case most likely to break, because a naive splitter drops it.